The shell ignores SIGPIPE for its own sake, and every process it starts seems to inherit that setting. A service whose reader has gone away then never receives SIGPIPE. It keeps writing into a broken pipe instead of ending as a normal program would. Services should start with the default SIGPIPE behaviour, whatever the shell does for itself, and a test should guard this.

The shell sets SIGPIPE to ignored for itself. Under POSIX, a signal that is ignored stays ignored across exec, while caught signals go back to the default. So unless `platform::start_process` resets the disposition in the child, every service probably begins with SIGPIPE ignored. I need to check how the child is created. If it uses fork and exec, I reset SIGPIPE to SIG_DFL in the child just before exec. If it uses posix_spawn, the sigdefault attribute does the same job. Either way, the fix belongs in the spawn path, and the shell's own choice to ignore SIGPIPE stays as it is.

The test must not rely on whatever the test binary happens to inherit. It sets SIGPIPE to SIG_IGN with `sigaction` just around the `start_process` call and restores the previous handler straight away, so other tests are unaffected. The child is /bin/cat reading /proc/self/status, with its output going to a file. Because cat is the exec'd child itself, its SigIgn line shows its real mask. I find "SigIgn:", parse the hex after the seven-character label, and check that bit SIGPIPE−1 is clear. The test also needs the signal.h include.